On a low screen, such as 1024 x 600 with title and task bars, the main window cannot be made short enough. Its minimum height is the full height of the right panel's controls, so the window overflows the screen. The panel's controls and fonts should shrink to fit a lower window, down to a sensible floor. Below that floor they should stay whole.

Today ComputeFormLayout takes only the client size and the minimum right width. Set_Minimum_Size derives the client height from panel_needs_.height() plus kStatusBarHeight. That makes the full-size right panel a hard floor on the window height. I want the layout to also take the panel's full-size height. It should return a panel_scale, which is 1 at full size and smaller when the panel is lower. That scale must not go below a minimum share, which I set at 0.7 so that a 1024 x 600 screen fits. The width needed beside the chart then shrinks with the same scale, so the chart is narrowed less.

A scale that callers would each compute for themselves would drift apart, so it belongs in the layout. FormResize passes panel_needs_.height() and applies the scale to the panel. Set_Minimum_Size uses the ceiling of the height times kMinPanelScale, and it starts its width search lower, since the shrunk panel needs less. The new parameter defaults to 0, which keeps old callers working. Tests should check that the scale is 1 when the panel fits, that it tracks the height, that it clamps at the minimum, and that the shrunk width reserve holds.